The popup sheet exposes its controls and internal state as public, writable members. The headline, label, background image, both buttons, the button list and the locked flag are all open to other code. Any caller can replace a control or flip the lock behind the sheet's back. Tests and tools only need to find and inspect the controls after the view loads. They should get read-only access while the sheet keeps ownership, matching how the other sheets are being tightened.

Today the popup controller declares headline, label, messageBg, button0, button1, the buttons vector and the locked flag as public members. setPopupData and layoutCard can't rely on their own invariants, because anything outside can reassign a pointer or clear locked. I want to move all of these into the private section next to popupData_ and card_. In their place I'll offer a single accessor that returns a small struct copying the shared pointers. It follows the pattern the end, button and credits sheets are adopting.

The struct carries headline, label, messageBg and a buttons vector built from button0 and button1. I build it from those two rather than the existing buttons member, and document it as the first and second button. Before the view loads, every pointer is null. The comment should say so, and callers must check for null.

locked is not exposed. I still need to look at which tests or tools read these fields directly and move them over. A test should check that controls() returns null pointers before the view loads, and that after loading it returns the same objects the sheet uses, with button0 and button1 in that order.